The HTTP text-fetch tests judge each fetch with two separate checks: one for whether text came back and one for its content. A failed fetch and an empty body both carry an empty string, so only the pair of checks tells them apart. A failure shows up as two loosely related messages. One check only confirms that a fetch succeeded and never looks at the body. I want each fetch judged by a single comparison against one expected value that keeps "no text" distinct from any real body. Failures should then read clearly and every successful fetch should have its content checked.

Today `Fetch` wraps `HttpFetchText` and returns a small struct holding an `ok` flag and a `body` string. A null `text` gives `{false, ""}`. The fault table test then asserts twice. It checks `fetched.ok` against `row.fetchLength >= 0`, and it checks `fetched.body` against `std::string(kBody).substr(0, std::max(row.fetchLength, 0))`. The `std::max` is there only so that a -1 row expects an empty body, which is why `<algorithm>` is included. In the identity test the first fetch only checks `.ok`. The large-file fetch takes three lines, and the two over-limit fetches check `.ok` alone.

The cause is that "no text" has no value of its own. It is spread across a flag and an empty string, so every caller has to combine them and each failure splits into two messages. I want `Fetch` to return a plain `std::string`, with "-" standing for "no text". Then every expectation is one `EXPECT_EQ`, and gtest prints what actually arrived beside what was expected. I choose "-" over an empty string because an empty body is a legitimate result and has to stay distinct from no text. An `std::optional<std::string>` would also keep the two apart, but it prints less readably and makes the callers unwrap again. A one-character sentinel is simplest, as long as no body under test is exactly "-". The fixtures use `kBody`, a 200000-byte body, and prefixes of `kBody`, so I need to confirm that `kBody` is not "-".

With the sentinel, the table row collapses to comparing `Fetch(url)` with either "-" when `fetchLength < 0` or the first `fetchLength` bytes of `kBody`. I plan to write that prefix as `std::string(kBody, row.fetchLength)`, which carries two conditions. First, `kBody` has to be a character array or pointer. If it were a `std::string`, that constructor would take a starting position and yield the tail instead of the prefix, so I need to check how it is declared. Second, no row may name a length longer than `kBody`. The old `substr` clamped the length, but the pointer-and-count form reads exactly that many bytes. Once nothing uses `std::max`, the `<algorithm>` include goes.

The `fetchLength` field comment only mentions -1. Rows marked `kNotFetched` skip the fetch entirely, so I add that meaning to the comment next to the field.

In the identity test, the first fetch now compares against `kBody` instead of only checking success. That makes the test stronger, because the body must also arrive intact before the request records are read. The grown body, with an embedded NUL at index 10, is compared directly. A `std::string` built with an explicit length keeps that NUL, so the comparison still covers the bytes after it. The two over-limit fetches, one with a limit one byte short under the "nolength" fault and one with a limit of 10 on `a.bin`, now expect "-". The log line about the 10-byte limit and the empty `Pauses()` checks stay as they are.

What the tests should pin down does not change. Each server fault yields either no text or exactly the expected prefix of the body, and never an error page. A body at exactly the limit comes back whole, including an embedded NUL. A body over the limit yields no text and logs the limit. Only the way each expectation is written gets tighter, with one comparison per fetch.